When the datasheet closes and its edits can't be written back, the edits are simply lost. If a cell holds a value its column refuses, the user gets a warning, the readings revert, and the datasheet is gone. If another program is holding the database, the write fails and the user isn't told why. In both cases the user should be told what wasn't saved and why. They should then be able to go back to the datasheet with their typing intact, or choose to close and keep the readings as they were. Losing a batch of edits silently or without choice is costly.

Today `DatasheetDialog::exec` runs `Form_Load`, then the dialog, then `Form_Unload` exactly once. `Form_Unload` calls `writeBack` inside `logAndLeave`. It catches only `CellRefused`, prompting with `cellRefused` (whose text ends by saying the readings are as before) and rethrowing. Any other failure, such as a locked database, gets no message of its own. Either way the model is then released and the readings return to the bookmark, so the edits are gone. The datasheet has no path back after a failed close.

My plan is to make `Form_Unload` report whether the dialog may really close. `exec` will loop on `QDialog::exec` until it does. Inside the write-back I will capture the message and rethrow, so `logAndLeave` still logs under `WriteBackLabel`. For a refused cell the message stays `cellRefused`, minus the "as they were" sentence. For anything else I will build a new `datasheetNotSaved(sensor, reason)` text, using `app::saveFailureReason` on the current exception, which is probably what the sensor and reading windows use for their "locked by another program" wording. After the log I will ask a Yes/No question, appending a `BackToDatasheet` tail that explains No closes and leaves the readings as before. On Yes I return false without releasing the model, so the grid keeps the typing. Reopening the dialog instead of rebuilding it is what keeps the edits.

One edge case is a write-back that fails repeatedly. The loop simply asks each time, and No always exits. An empty message means success, with no prompt. The existing refused-cell test now has to answer No, and its expected text gains the tail. A warning icon stays.

For the new test, I will hold the database with `BEGIN EXCLUSIVE` from a second connection, edit a cell, and answer Yes. The reopened modal must still show the typed "7.5". Rolling back before closing must let the second close store it. The test should check that exactly one prompt appeared, with the `datasheetNotSaved` plus `ReasonLocked` text and the tail, and that the table holds 7.5 afterwards.